The C++ sources are inconsistently formatted. Some one-line bodies and struct definitions pack several statements onto one line. Some declarations and field tuples run well past a sensible column width. Trailing comments are aligned unevenly, and template heads sit on the same line as the struct in some places and on a separate line in others. I want the whole tree to match one consistent automatic formatting style with a roughly 100-column limit. That way, reviews stop carrying whitespace noise and anyone's editor-on-save formatting produces no stray diffs. Behaviour must not change at all.

The descriptor header compresses a lot onto single lines. `Opt::SetTo` and `Opt::Reset` each put two statements inside braces on one line. `MinInt`, `MinNum` and `MinLen` are one-line structs, the last two with trailing comments. The `is_opt`, `is_enum` and `is_list` traits put `template <class T>` on the same line as the struct. The `Record` concept's requires-body holds two expressions on one line. These are exactly the shapes a formatter rewrites. Elsewhere, the record `fields()` tuples, the catalogue builder helpers, the `GetOrdering` declaration and the nested ternary in `SeekableReader::Seek` exceed the width or lack aligned continuation.

I'm treating this as a mechanical pass driven by the formatter. I won't hand-edit only the worst lines, because that would leave the next save to reflow everything again. I keep `allow_short_functions` on and one-line structs off, so single-statement bodies stay on one line while multi-statement bodies expand. I also keep template declarations on their own line, so the trait specializations each split into two lines.

Comments have to stay attached. The `// NOLINT: implicit from text` markers on the `Enum` constructors must remain on the same line as the declarations they suppress. The formatter only realigns their spacing, and since NOLINT is line-scoped that is fine. The trailing comments on `MinNum` and `MinLen` now trail the closing brace. They still describe the struct, though less tightly, and I accept that rather than hand-tuning around the tool. The `Record` concept keeps its two required expressions, now one per line. No tokens change anywhere, only whitespace and line breaks.

Verification means the build is identical in behaviour. Compiling all targets and running the existing test suite should pass unchanged. A useful guard is a check mode that runs the formatter in dry-run against the tree and fails if anything would be rewritten, so the style stays pinned. I'd also probably compare object output or at least confirm that a token-level diff ignoring whitespace is empty.